The benchmarks time the scope pass, readouts and calibration math on their own, but nothing times a measured block going through the block handler the way the window drives it. Without that, a slowdown in the handler's per-block path (asking the view for settings, running the pass, building the readout texts, notifying the view) goes unnoticed. A benchmark of that full path is wanted.

Today the benchmark file covers the scope pass by itself, using BM_ScopePass with its argument pairs, plus the other measurement pieces. The real per-block cost the user feels is in the block handler. On each block it asks its view for settings, runs the pass, builds the readouts and hands them back. That whole path has no benchmark. I want one that drives BlockHandler::measure with the same signal block the other benchmarks use.

The handler needs a BlockView, so I write a small view that behaves like the window. blockSettings derives display parameters from a calibration State(true) at {2, 2}, which I take to be the 1:1 case. It builds pass settings through MakePassSettings with both flags true and points at an Oscilloscope it owns. blockMeasured touches the reading text through DoNotOptimize so the readout formatting is not optimized away. Rebuilding the settings on every call is deliberate, because the window probably does the same and that cost belongs in the number. The handler takes "." as its second argument, which is likely a directory. I still need to check what it writes there so the loop does not end up timing file I/O. The benchmark needs the blockhandler header, and the build target probably has to link the instrument library.